The binary property-list reader keeps its own limit on how many values shared objects may unfold into, 2^26, and its own dictionary-indexing threshold. Readers should follow one common rule. The unfolded-value bound should now be 2^24, and the tests should show exactly where that bound falls.

Today the binary reader defines MAX_UNFOLDED_VALUES as 1 << 26. It checks the running sum in read_child and each container's count in read_container against that value. It also has a private INDEXED_DICT_SIZE of 16, and the XML parser has a second copy of that threshold. I am moving the index threshold into the shared read-support header as PLIST_INDEXED_DICT_SIZE. The binary reader will compare against PLIST_MAX_UNFOLDED_VALUES, which probably now lives next to it, so every reader refuses at the same point. The binary reader compares count as a quint64, so it needs a cast against the int constant.

Lowering the bound means the shared_containers test rows no longer fit. L levels of an array held twice unfold into 2^(L+1)-1 values, and the check is "<=". So 23 levels (2^24-1 values) must still be read, and 24 levels (2^25-1 values) must be refused. These rows are the edge on both sides. The 60 and 61 level rows stay, to show that huge counts are refused at once.